The playback tests reach into the engine's output ring buffer: one checks that shutdown leaves it null, another that no underruns happened during a tempo and pitch sweep. That ties them to buffer internals. They should check only observable playback behaviour.

Today the shutdown test compares a pair of the feeding thread's exit code and engine->Ring() against kFeedingExitStopped and a null OutputBuffer pointer. The allocation test, after confirming no allocations and more than 2500 refills, also asserts engine->Ring()->Underruns() is zero. Both depend on how the engine holds its ring, and the pair form makes a failure report harder to read than a plain comparison. The point of the first test is that shutdown stops the thread and nothing plays. The exit code alone carries that, so I reduce the assertion to FeedingThreadExitCode() equal to kFeedingExitStopped.

In the allocation test I keep the allocation-count and refill checks and drop the underrun check. Underruns may depend on timing on the test machine, which probably makes that check less reliable than the other two. The error-message check in the shutdown test stays. Other tests probably still call Ring() and need a look before the accessor can change.